Several 5250 keyboard behaviours are wrong and untested. In a signed-numeric field, a digit typed into the sign position, or inserted when the digits are already full, is silently lost. Field Minus in a numeric-only field that is not right-adjusted does not put the minus on the data's last digit, or refuse when there is no digit there. Attn is held back while the host is busy instead of going at once. After an error message that answers Enter, Reset should return the keyboard to the user. End should land after the data whether the host padded the field with nulls or blanks. Each needs a key-level test.

Today Character in the key handling checks only whether the field takes the character and, in insert mode, whether tn5250_field_is_full says the field is full. A signed-numeric field keeps its sign in the last position, and the answer never sends that position as a digit. So a digit typed there vanishes. In insert mode, a field whose digits are full but whose sign slot is still free is not counted as full, and the shifted digit is lost. I will refuse a character when tn5250_field_count_right is zero in a signed-numeric field. I will also treat insert as full when the byte before tn5250_field_data_end is non-null. The tests are "123" into a three-position field, which should send "f1f2" and inhibit, and Home, Insert, "9" into "123", which should keep "f1f2f3" and inhibit.

Field Minus in a numeric-only field calls tn5250_table_field_exit and then tn5250_field_set_minus_zone. With right adjust this lands on the units digit. Without it, the zone has to go on the data's last character, so I will look at tn5250_field_units after the exit. If that character is not a digit from F0 to F9, the key has to be refused with nothing changed. So I will snapshot the data, the FFW and MasterMDT before the exit and restore them. Refusing after the exit is simpler than predicting what the exit will do. The cases are "12" with Field Minus in a 0x4300 field, giving "f1d2", and "12." with Field Minus, which keeps "f1f24b" and inhibits.

While the host is busy, tn5250_session_handle_keys lets only SysReq and Reset through at once. Attn exists for exactly that situation, so it joins them. The type-ahead test becomes a table that checks what is sent right at the key and again after the next read. Attn should send its 4000 packet at once, SysReq its 0400, and Reset nothing. None of the three may leave "ab" to be replayed.

The Reset-after-error problem is in tn5250_session_restore_screen. It copies the whole saved display, indicators included. The screen was saved while the host worked on the Enter, so X SYSTEM comes back with it. The read that came with the error message has already been used up, so the keyboard then waits forever. Keeping the current indicators across the copy fixes that. The test sends an Enter and receives an error code plus a read, then presses Reset. After that X SYSTEM should be off, row 23 should be empty, and "c" with Enter should send the field as "abc".

Two related gaps in the session code get fixed as well. When the host clears the unit while an error is still showing, error_code stays set. Its saved slot is then restored over the new screen at the next Reset, and the slot keeps taking up room. I will record the slot in error_slot from WriteErrorCode, then release it in ClearUnit and clear it again on restore. The orders tests cover this, and a signed-field table test checks that delete and insert leave the sign where it is.

For End, I want a test that puts "ABC" in a ten-position field with the rest filled with either nulls or EBCDIC blanks. After End, "D" should land right after "C". The expected answer drops trailing nulls, so the test trims "00" pairs. Whether End already handles blank padding I still have to check in its handler. If it stops only at nulls, it needs the same fix.